Whole-number options such as --depth, --threads, --width and --height accept "010" because it reads as decimal 10, but the option then receives octal 8. For --depth, that means a valid depth that nobody asked for. Leading zeros should mean decimal all the way through, so what the user typed is what the tool uses.

Today WholeNumberCheck only inspects the text. WholeNumberIn accepts "010" as 10, which is within range, so the check passes. CLI11 then converts the untouched text itself and reads it as octal. The check and the conversion disagree. A check alone cannot fix that, because CLI11 always converts the original string. A transform can rewrite the string. So I'm turning it into WholeNumberTransform: it refuses as before, and on success writes std::to_string of the parsed value back into the text. CLI11 then sees a plain decimal number with no leading zeros.

Callers must switch from ->check to ->transform. I'm renaming the function so that nobody keeps passing it to check, where the rewrite would be lost. For --depth I'm blanking the validator's "INT in 8..32" description, probably because the help already says 8, 16 or 32. A test should pin down "--depth 010": it must reach the 8/16/32 check as 10 and report "not 10". The existing "0x10" refusal must stay as it is.